Typing a command fails today whenever the tail of an earlier answer arrives late. An example is "Unknown command\r\nGW20M>" landing just as the first characters are typed. That late text is taken for a wrong echo, so the command is never entered, even though the controller echoes it correctly. Late leftovers that come before the echo should be ignored, and the command should still go through. An echo that actually goes wrong partway, such as stray noise in the middle, must still stop the line before Enter.

Right now AwaitEchoOf checks that the typed prefix starts with early_, which is everything read since the flush. A stale burst like "Unknown command\r\nGW20M>" at 1ms breaks that check, so the method returns EchoDiffers and the line is dropped. The existing test even pins this as intended: in the staleBurst case it expects the exchange to fail with EchoDiffers and no lines entered. That is wrong. Text that comes before the first echoed character belongs to an earlier answer, and the awaited prompt may be sitting in it. I'll find where the echo begins in early_: the earliest position from which the rest is a start of the typed text. I'll keep that position across calls and compare only from there on. I chose this over flushing input before typing because a flush races with text arriving mid-typing. Once the echo has begun, any divergence is still EchoDiffers. If the timeout expires after the console sent something but the echo never completed, that counts as EchoDiffers, and NoEcho stays for the case where nothing came back at all. The echoes_ flag also has to be set whenever an echo start was found, not only when early_ equals the command exactly.

In the test, both staleBurst cases should now succeed and enter "use eeprom". A separate bench should inject "#" at 3ms, in the middle of the echo, and check that the exchange fails with EchoDiffers and that no line is entered.